The main window's record-related dialogs have their Japanese text fixed in the source. This affects the delete confirmation for a record and the record-count result box. Their messages are built by joining string pieces around numbers. Because of that, a translator cannot render them in another language or reorder where the record number or counts appear. These messages need to become translatable, like the rest of the UI that is being localized, with the numbers placed at points the translator chooses.

Today ConfirmDelete builds its message by concatenating a Japanese prefix, std::to_string(row), and a Japanese suffix. Its caption "確認" is a raw literal. CountRecords does the same for its result box: "ファイルレコード\t", the file-record count from parts.LastRow(), a newline, "通常レコード\t" and the CountNormalRecords result. That box's title and the "no file records" message are also raw literals. Split fragments like these can't go into a catalogue as whole sentences, and word order is fixed by the code.

I'll pull in common/translate.h and wrap each text in lexicana::Tr. Wherever a number is inserted, I'll use one full template with %1/%2 placeholders filled through FillArgs. That keeps each sentence whole for the translator, and the same pattern is already being used for the replace-count and locked-set messages elsewhere. For the count box, the tabs and newline move inside the template, so a translation can adjust the layout too. The caption "Lexicana" is a product name and stays untranslated. A test should check that, with no translation active, the filled strings match the old Japanese text exactly: the row number is in place, the two counts are in order, and the tab and newline positions are unchanged. The catalogue entries probably also need updating so these new source strings are picked up.